The tool can post to only one InfluxDB server. Users with a cluster or a relay pair want to name several nodes by repeating --url, so that posts are spread over them. They also want a way to choose the cluster's write consistency: any, one, quorum or all. Both settings should reach every writer the tool sets up.

Today AddServerOptions binds --url to a single string, options.url. ResolveServerSettings then settles one settings.url, and ApplyServerSettings copies it into target.baseUrl along with the access and the stall time-out. A cluster cannot be named, and the consistency query parameter cannot be chosen. I will bind --url to a vector, options.urls, so that CLI11 takes it more than once, and keep the default string as kDefaultInfluxUrl. The first URL stays in baseUrl. The rest go into a new InfluxTarget::moreUrls, which leaves single-server code paths unchanged. I will add --consistency with a CLI::IsMember check. ResolveServer checks the value again, because the settings can probably arrive by some route other than the command line. ApplyServerSettings copies moreUrls and consistency across.

Edge cases: an empty URL list falls back to QUARVEL_INFLUX_URL and then to the default. User info embedded in each extra URL must still be taken out into the access settings. The writer side that spreads batches and fails over to the next node needs its own change. Tests should check that a repeated --url yields baseUrl plus moreUrls, that an invalid consistency is rejected, and that an empty consistency leaves the server default in place.